Reading a reply's JSON into records costs too much compared with the parse itself; the aim is at most 1.5x. Today's indexer scans the text byte by byte. Every non-integer number, and every array or object turned into a QJsonValue, goes back through QJsonDocument. The tree also depends on the caller keeping the original text alive.

I want the indexing to be fast and the tree to own what its values point into. The results must not change. Any text QJsonDocument would read differently must still be refused, so QJsonDocument can give its own answer or error.

Today `JsonTree::Indexer` is a hand-written strict RFC 8259 scanner. Each `Node` records a begin offset, a size and a next index into the caller's text. Strings and numbers stay in the text until read. `toString` unescapes by hand. Any number that is not a short integer is re-read by wrapping its literal in brackets and calling `QJsonDocument::fromJson`, and `toJsonValue` re-parses a whole array or object the same way. So the scanner pays per byte, and some reads cost a second full parse. The tree also holds only a pointer into text it does not own.

I'll replace the scanner with simdjson's On-Demand parser. It checks UTF-8, control characters and structure in bulk. It validates only what it is asked to read, so the indexer must still visit every value in order: every element, every key, every value. A refusal anywhere must refuse the whole text. For strings without escapes I'll use the raw token's text. I'll still step over the string with `get_raw_json_string`, because a value left unread is skipped without checking what follows it. Strings with escapes go through `get_string`, and simdjson unescapes them into its own buffer. Nodes become a union of a text pointer, a 64-bit integer, a double, or an end index for containers. With that, `toDouble`, `toInteger` and `toJsonValue` no longer call QJsonDocument. Containers are rebuilt from the nodes. Object keys are inserted in order, so a repeated key keeps its last value, as QJsonDocument does.

Everything a value points into must outlive the tree. That means the padded copy of the text, simdjson's string buffer and the nodes. A `Parser` struct holds all three, and the tree keeps it through a `shared_ptr`. Building a parser costs more than a parse, so the deleter gives it back as a thread-local spare for the next reply. It drops any parser whose simdjson capacity is over 8 MiB, or whose nodes or text buffer is over twice that, so one huge reply doesn't stay pinned. In the header, `nextElement` has to step a scalar by one node and a container to its `end`.

The edge cases are what QJsonDocument does differently. A scalar at the top and a byte order mark are left to it, so I'll check for a leading `{` or `[` after whitespace before parsing. Nothing may follow the top-level value, so I'll require `current_location` to report out-of-bounds after the walk. The depth limit of 256 stays. For numbers, a literal without `.`, `e` or `E` is kept as an integer when `get_int64` succeeds. Any other literal is read as a double. I'll also run `from_chars` on the literal, so a number beyond a double's range, or so small it reads as zero, is refused rather than answered differently. `toInteger` on a double should give the value only when it is a finite whole number in the qint64 range, and the default otherwise. That should match QJsonValue, but I want a test on it.

The old Escaped flag goes away, which leaves True, NonAscii and Integer. The header comment about the text having to outlive the tree becomes wrong. Callers that kept a `QByteArray` alive only for that reason could probably be simplified, but they still need a look. The benchmark's description of the record reader should be updated too.

Tests should pin down the new refusal paths. One is a malformed token after a value that On-Demand could otherwise skip. `{"count":1,"name":"x":}}` must still report "not valid JSON". I'd also cover trailing text, a BOM, integers near the 64-bit bounds, huge and tiny exponents, escaped keys and values, and duplicate keys through `toJsonValue`.